Selecting or counting objects of the `transaction` class joins the metadata table on both the object id and the object version. Transaction tables have no object-version key column, so these queries break. Such tables should be joined by the object id alone.

Today `select_statement` always builds the metadata join as main.partition_key = join.address.object_id AND main.range_key = join.address.object_version. That holds for most classes. `build_columns_from_schema` gives a transaction table only PRIMARY_PARTITION_KEY, though, so it has no range_key to match. I'll add a `versioned` flag, defaulting to true, to `select_statement` and to the Python-facing `_select_statement` method body here. When the flag is false, the version clause is left out of the ON condition. The flag is keyword-only with a default, which keeps existing callers and any Python overrides of `_select_statement` working unchanged.

The callers, `build_select_statement` and `build_count_statement`, decide the flag through a shared `has_version_column(class_name)` check. `build_columns_from_schema` uses the same check, so the schema and the join agree. I'll only pass `versioned=False` when it is needed, so overrides that don't know the keyword still work for every other class. Tests should check the ON clause for a transaction address (object id only) and for a normal class (both columns).